Setting the terminal number, clock or server address on a recorder accepts input that the recorder's fields cannot hold. Non-numeric terminal numbers, oversized numbers, impossible dates, years outside the two-digit range, bad ports and overlong hosts are silently truncated or misread and still sent. Such input should be refused with an out-of-range result before any frame goes out.

Today the terminal number setters turn the text into a value with LeadingNumber, which reads "%d" from the start of the text and yields 0 when there is none. Trailing junk, signs and blanks pass unnoticed, and a value wider than the BCD or word field gets cut. SetDateTime on the 2050 model passes the year straight through, although the frame carries only the year mod 100. Server hosts and ports go into fixed fields through Field or Characters, which drop whatever does not fit.

I am declaring three helpers in this header so every recorder can share them. DecimalText accepts digits only, up to a caller's maximum, and stops before the accumulator can overflow. CalendarDateTime checks a real date, with leap years, and years from kFirstYear to kLastYear. ServerAddressFits is a member because the limits depend on the model's comm group. Callers return kResultOutOfRange on a refusal. Tests should cover empty text, "+12", values one past each maximum, 29 February in 2000 versus 2100, port 0 and 65536, and hosts one character too long.